The set-up window can fall out of step with the live settings. When the business data is loaded again, or the delivery settings are read back after a save, the window keeps showing the old values until it is rebuilt. When saving a chosen logo fails, the caller only gets "false" and cannot tell the user which file could not be written. The arrows that change the logo's print size need the same stepping, limits and wrap-around rules every time, testable without the window. The settings code should let the window refresh, report the failing logo file, and own the size rules.

Right now `LoadBusinessData` reads the nine business fields into `LiveSettings()`, notes any damage and calls `ShowBusinessData`. `LoadDeliverySettings` fills the graduated fields and `txtDeliveryCharge`. Neither tells anything outside this file that the values changed. `SaveLogoFile` returns true for an empty name. Otherwise it rewrites the logo file with `BackupCopy::Remove`, stores `LogoPath`, then returns whatever `SaveLogoSettings` returns. That gives two separate ways to fail behind one bool.

The settings layer should not know about the window, so I add a single `std::function` hook, stored at file scope and set through `SetReloadedHook`. A small `Reloaded()` calls it only if it is set. I call it at the end of both loaders, after the live values are complete. The other option is to have the window re-read after every call it makes, which misses reloads started elsewhere. A Qt signal would pull a QObject into plain settings code. With no hook set, as in start-up or in tests, nothing changes. For `SaveLogoFile` I add an optional `QString* failedFile`, defaulting to null so existing callers still compile. It is filled with "CompanyLogo.txt" when the rewrite fails and "LogoSettings.txt" when the settings save fails. The header comment names the contract.

The logo size rules go in a `LogoSize` namespace, which needs `<algorithm>` for `std::min` and `std::max`. The step is 50 and the range is 360 to 1800. `Narrower` wraps to the largest value at or below the smallest and otherwise clamps down. `Wider` does the mirror. `Lower` and `Taller` wrap at the same ends but step without clamping, so a height can land up to one step past a bound. The header comment states this, and I keep the code and the comment in agreement. The header's namespace closing comments also need a look so they match the new namespace. The test helper `Snapshot` moves onto `DataFolderTest`, and the scripted colour and font dialogs become scriptable, so the window tests can use them.

Tests should pin down the following. The hook fires once per load of the business data and of the delivery settings, and not at all when unset. `failedFile` names the right file for each failure and stays untouched on success or for an empty name. Each size function wraps exactly at 360 and 1800. The width is clamped for odd widths.